This report-export test file carries its own private helper that reads a CSV file by running Python's csv module and parsing its JSON output. Other report tests probably need the same way of checking exported CSV rows. The helper should live in one shared test-support place so every test reads CSV files the same way and the logic is not copied between files.

Right now the anonymous namespace in this test file defines readCsv. It starts python3 with a short csv/json script, waits up to 30000 ms, parses standard output as a JSON array of arrays, and returns the result as a QList<QStringList>. Because it is file-local, any other test that wants to check CSV output would need its own copy. That is why the file includes QJsonArray, QJsonDocument and QProcess.

I will move the helper into a shared support header, support/ReportFixtures.h, and bring it in here with a using-declaration for ReportFixtures::readCsv. That keeps every existing call site in this file unchanged. The Qt JSON and process includes then go away here. QLabel, QProgressBar, QTimer and QtTest stay. fileBytes stays local because nothing yet suggests it is shared. The shared version needs to keep the same behaviour: UTF-8 with newline='' so quoted embedded newlines survive, and an empty list when Python fails. I have not written the shared header yet, so it must be added, and its source must be added to the test build. The existing CSV assertions here should pass unchanged, which shows the move did not alter parsing.